The coin details page shows three figure cards: Market Cap, 24h Volume and Circulating Supply. The supply is a count of coins, but it probably goes through the dollar formatter, so Bitcoin's supply reads like a price ("$19.6 M") instead of "19.6 M". That is misleading beside the two real dollar figures. The supply should keep the same short form as the cap and the volume, with the same M/B/K suffixes, rounding and handling of small, zero and non-finite values, but with no dollar sign.

Today the only short formatter for large figures is `Utils::numberToTextFormat`, and it writes dollars such as "$1.2 B" or "$35.4 M". The market view model's `figures()` list probably formats all three cards with it, which is why the supply comes out as a price. The cap and the volume are correct. Only the count is wrong.

I don't want to strip the "$" in the view model or in QML, because that spreads the knowledge of the dollar format into callers. Instead I'll add `Utils::numberToShortText` next to the dollar formatter and have both share one code path, so the count is written exactly as the dollars are, minus the sign. The test should fix that relationship directly. For each row it checks the expected text, checks that no "$" appears, and checks that `numberToTextFormat` with a leading "$" removed gives the same string. If the two ever drift apart, that last check fails. The rows need to cover the existing behaviour at each scale: real and integer inputs in millions ("19.6 M", "19.7 M"), billions keeping one decimal ("120.0 B"), hundreds of thousands with none ("250 K"), a thousands tie rounding away from zero ("1.3 K"), values up to 999 written as they are ("500.5"), and negative zero giving "0.0". I'll also add the new formatter to `nonFiniteNumbers`, so infinities and NaN give the same plain text as every other formatter.

Outside the formatter, the view model has to use the new function for the Circulating Supply card. Its test expects "$1.2 B", "$35.4 M" and the plain supply text in that order. The UI flow test reads the drawn cards and expects Bitcoin's supply to show as "19.6 M", while the cap and the volume still start with "$".